The two chart-type menu handlers in WheelsWindow, American and European, repeat the same busy-pointer, set-flag, tick, repaint sequence and differ only in the value stored. Collapse the duplication so both menu items behave exactly as now and cannot drift apart.

Today mnuCTAmerican_Click and mnuCTEuropean_Click each call SetBusyPointer(true), write state_.ini.EuropeanChart (0 or 1), call TickChartType(), Repaint() and then SetBusyPointer(false). The bodies match line for line except for the constant. That is a maintenance hazard: a fix to one, say an extra refresh step, could easily be missed in the other. I'll move the shared body into a private member that takes the flag value as an int, matching the type that EuropeanChart is assigned from, and turn both handlers into one-line forwards passing 0 and 1.

I keep the parameter an int and not a bool because the ini field is written with 0 and 1. Other code that reads EuropeanChart probably treats it numerically, though I should confirm that. The new member needs a declaration in the class header next to TickChartType. Behaviour must stay the same, so a test or a manual check should confirm that each menu item sets the flag, updates the tick marks and repaints.